The sources follow no single layout. Some short functions sit on one line and others span several. Some `if` and `for` bodies share the condition's line and others don't. `case` labels are indented differently from file to file, and long signatures and initializer lists wrap by hand. This makes reviews noisy, because unrelated reflowing creeps into real changes. I want the text-encoding code, its tests and benchmark, the export text helpers and the scripted prompt helper brought to one consistent, tool-enforceable style. Behaviour must stay exactly as it is.

The encoding file currently mixes layouts. `IsContinuation`, `IsHighSurrogate`, `IsLowSurrogate`, `AnsiToUtf8(std::string_view)`, `Utf8ToAnsi` and `WStringToBstr` are written as one-line function bodies. Guards inside `DecodeUtf8`, such as `if (lead == 0xE0) lo = 0xA0;`, put the statement on the same line as the condition. So do the early return in `Utf8ContainsCharNotIn` and the `sscanf` check in `HexToBytes`. Multi-line functions nearby use the expanded form, so nothing predicts which shape a reader will meet. The same drift appears in the export text helpers (`IsTrimmed`, the trimming loops, the `RemoveXmlInvalidChars` filters), the benchmark loops, the encoding tests and `ScriptedPrompt`.

The cause is that the layout has been left to hand editing. The fix I want is to run the whole set of files through one formatter configuration rather than tidying a few spots by eye. Hand edits would only move the inconsistency around, and the next change would reintroduce it. With a formatter, every function body goes on its own lines and every controlled statement drops to the next line. `case` labels get indented inside the `switch`, and overlong lines wrap at the tool's limit. That is why `GeneralNumberText` breaks after the `=`, and why the `ScriptedPrompt::Show` parameters repack. The tool also bin-packs the `HexToBytes` test cases, which changes how that table reads but not what it holds.

Every edit has to be whitespace only. I want to check that no token moves across a boundary that matters. The trailing comments need to stay attached to their statements: "no surrogates" after `hi = 0x9F`, the undefined-byte note in the round-trip test, and the per-line notes in the default-character test. The adjacent string literals in the tests need the closest look. `"a\xEF\xBF\xBD" "b"` is split on purpose so the hex escape does not swallow the `b`. The formatter may put the halves on separate lines, but it must never join them into one literal. The same applies to `"a\xE4\xB8\x80" "b"`.

The long `ScriptedPrompt::Text` branch chain should have its already braced blocks expanded onto separate lines. That is the most visible change in that file, and I need to make sure the `if`/`else if`/`else` nesting keeps the same meaning once it is expanded. The `switch` in `ScriptedPrompt::Show` only gains indentation, and its fall-through from `YesNo` into `YesNoCancel` stays intact.

Other sources probably have the same patterns, so I'd run the formatter over the whole tree rather than just these files. Whatever configuration drives it should live in the repository so contributors and editors pick it up. Any build or CI hook that checks formatting still needs a look.

For verification, the existing encoding tests are the real guard: invalid UTF-8 becoming replacement characters, unpaired surrogates, the code-page round trip, default-character substitution and `HexToBytes`. They should pass without any change to their expectations. The benchmarks should build and measure the same work. A useful extra check is that running the formatter a second time yields no further edits, which shows the layout is stable.